Working out an invoice's account, or just its change stamp, does more work than it should. Each schedule row's stamp is built as one text by the database, so every stamped column is converted and joined in SQL. The full account read also fetches those same columns a second time as plain values. On top of that, each row produces throwaway byte arrays. Stamps are taken often to spot changes, so I want this cheaper. A stamp must still change whenever any stamped value of any row changes, and the two ways of getting a stamp must keep agreeing.

Today `stampOf` selects one expression, `kStampOfRow`, per schedule row. It casts each of the eight columns to TEXT with coalesce and joins them with ':'. It then appends `q.utf8(0) + '|'` to the stamp. `accountOf` selects those eight columns plus `INSM_Date` and `INSM_CUST_Code`, and then the same expression again as column 10. So each stamped column is read once as a value and again as SQL-built text. `q.utf8` hands back a fresh QByteArray, and adding '|' to it makes another temporary. The stamp also starts empty and grows as it goes.

The fix is to drop the SQL concatenation and have the reader put each column straight into the stamp. I'll reduce the shared SQL to the bare column list and put it first in both queries. In `accountOf`, `INSM_Date` and `INSM_CUST_Code` then come after it at positions 8 and 9, so the existing `q.text(8)` and `q.value(9)` stay correct. A small helper walks the eight columns and appends each one with ':' after it, then '|'. Both reads call it, so they can't drift apart. For that, `SqliteStatement::utf8` becomes an append-into-buffer call. It writes integers with `std::to_chars` and copies text and blob bytes directly, with no intermediate array. `addLatestReceipt` switches to the same call. I'll also reserve a few kilobytes up front so a schedule of a few dozen rows fits without growing the buffer piece by piece.

One alternative is to keep the SQL expression and only fix the allocations. That still makes the engine build text for columns `accountOf` already has. Another is to hash the rows instead, but that changes what a stamp is for more than this needs. Reading the same columns both reads already return is the smallest change that removes the doubled work.

The stamp text does change slightly. Every column is now followed by ':', including the last, so each row ends ":|" where it used to end at the status value. NULL still adds nothing, as coalesce-to-empty did. Integers should print the same as SQLite's CAST. Floats now go through `text(column)`, and that formatting may differ from SQLite's cast. Both paths format floats the same way, so they still agree with each other. But a stamp saved by the old code would not match one made by the new code. I need to check whether stamps are ever kept past one session or compared across versions. If they are only compared within a run, the format change does not matter. Text containing ':' was already ambiguous and stays so. The server path (`m_server`) keeps converting through `text()`.

Beyond this file, I need to update every other caller of `utf8` to the append form, or keep a thin wrapper if some caller really needs a return value. `accountOf` probably also calls `addLatestReceipt`, so the receipt part stays the same in both stamps, but I'll confirm that.

A test should assert that `stampOf` and the stamp from `accountOf` are equal for the same invoice and customer. It should cover a schedule with NULLs, with REAL fees and with several rows. It should also check that changing any single one of the eight columns, including NULL to zero, changes the stamp. An invoice with no schedule rows should give only the receipt part. The account fields read from columns 8 and 9 should still come out right.